A long BACKUP or RESTORE cannot be stopped once it starts. The user can only wait, and the window holds back input the whole time. Users need a way to abort such a batch from the window while it runs. The connection must stay usable afterwards, and a stopped batch must be reported as a cancellation rather than as an ordinary error.

Right now OdbcConnection::run allocates a statement handle, sets the query timeout, and executes the batch on a worker thread that ExecuteLong starts. That handle lives only inside run(), so another thread has nothing it can reach to interrupt the work. ODBC lets SQLCancel be called on a statement from any thread, and the driver then fails the batch with HY008 while leaving the connection open. So I will publish the running handle in the header as running_, guarded by runningMutex_. A cancel() method will call SQLCancel under that same lock.

The race I have to close is a cancel arriving after run() has freed the handle. The slot therefore has to be cleared under the mutex before OdbcHandle frees it. A scoped helper constructed after the stmt handle does this, because local objects are destroyed in reverse order, so the helper clears the slot first. cancel() returns false when no batch is running.

On the caller's side, ExecuteLong has to stop excluding user input from its event loop, or nobody can click to cancel. A flag records the request, so an error that follows a cancel becomes an EOperationCancelled. This holds even when the server reports its own "terminated" errors before HY008.

Tests should pin down three things. A cancel while idle returns false. A cancel during a long batch throws EOperationCancelled. The same connection then still runs another batch.